The peer base class carries BitTorrent-only state and queries that every peer kind inherits: the remote side's request queue, the choke-round stall counters, and no-op defaults for choking, interest, piece count, peer id and piece announcements. HTTP, FTP and tracker peers drag all of this around for nothing. The pool also has to check the peer's kind before using any of it. The BitTorrent side should be reachable only on peers that actually are BitTorrent connections, and absent on the others.

Today TPeerObject declares ChokedByUs, SetChoke, RemoteInterested, RemotePieceCount, RemotePeerId and AnnouncePieces as virtuals with harmless defaults. It also holds remoteRequests and the stalls/seenIn/seenOut trio as public fields. TBTPeer overrides the virtuals. The pool's TrimPeers and ChokeRound gate on Kind() == PEER_KIND_BT and then call through the base. That split is weak in two ways. Nothing stops code from calling SetChoke on an HTTP peer and silently getting nothing. And the BT-only data lives on every peer.

The base now offers a Bt() accessor returning an IBtConnection pointer, null by default. I make TBTPeer inherit IBtConnection as well, answer Bt() with this, and keep its existing overrides, which now satisfy the interface. I move remoteRequests into TBTPeer as a deque of TBlockRequest, which needs the deque include. The stall counters become a TStallWatch member handed out through StallWatch(). I could have kept the kind check and used a static_cast to TBTPeer in the pool, but the pool would then depend on the concrete class. A null-or-interface accessor keeps it working against a small surface. The interface's destructor is protected, so nobody deletes through it and lifetime stays with TRefObject.

Any code that still reaches peer->remoteRequests, peer->stalls or the removed base virtuals needs to move to the BT side. TBTPeer's own message handling probably touches remoteRequests and needs a look. Tests should pin down the following. Bt() is null for non-BT kinds and non-null for TBTPeer. The choke and trim rounds skip non-BT peers exactly as the kind check did. Stall counting through StallWatch still closes or chokes a BT connection after the same number of idle rounds.